The command-line tool uses Qt only to write JSON: the definition dump and `check --json`. We want the tool's JSON built without Qt so it no longer pulls Qt in for that. Scripts already read this output, so it must stay as it is today. The definition dump keeps the model's field order. Check reports keep their keys sorted. Indentation and escaping stay the same, and numbers stay plain integers. A file name that is not valid UTF-8 must not end the program. It should appear with replacement characters in the output.

Today jsonString turns the definition's Windows-1251 text into a QString through TextCodec::decode. It wraps that string in a one-element QJsonArray, writes the array compactly, and cuts off the brackets, so Qt does the escaping. JsonWriter builds the objects by hand because QJsonObject sorts its keys. The check command builds QJsonObjects and QJsonArrays. It turns file names into text with QFile::decodeName and stores counts and offsets as doubles. It probably prints the result through QJsonDocument's indented mode. That needs a look, because the new printer has to match that layout.

With nlohmann::json, escaping one string is just dumping a json string. There is one catch: dump throws by default on invalid UTF-8. A file name is raw bytes from the command line, so one shared helper will always dump with error_handler_t::replace and turn each bad byte into U+FFFD. Everything that needs JSON text goes through that helper. I also need an indenting printer of my own instead of dump(4). I want to control the layout to match what Qt produced: four spaces per level, a comma and newline between items, and "key": value pairs. Empty containers print as a bracket, a newline, the closing indent and the closing bracket. I still need to confirm that is what scripts saw before. The default nlohmann::json object is ordered by key, so check reports stay sorted without extra work, which matches Qt. The hand-built dump objects keep model order. Counts can now go in as integers and not doubles. For whole numbers the printed text should be the same.

The check command and the tests must move off Qt too. The tests should parse with exceptions off and check each member value, so a missing key fails cleanly. They should look the dump up by JSON pointer and still check that the keys appear in the model's field order. A test should feed a file name with a non-UTF-8 byte and expect U+FFFD rather than a crash. It should also pin the indented form of an empty array.